When firmware downloads or a queue of LAN updates run for a while, the main window gives no sense of how far along they are. It also gives no short summary at the end of how many releases downloaded or failed, or how many displays were updated or failed. An operator watching a large fleet can't tell whether the tool is progressing or stuck. They also can't easily see the result afterwards. A progress indication in the status bar during these long runs is wanted, with a concise outcome when each run ends.

Today the engine tracks m_activeDownloads and a sticky m_downloadBatchError for a download batch. At the end, downloadBatchFinished emits a generic "Download complete" or an error status message. downloadProgress is reported per instance, but only to the rows of each release, so nothing sums the whole batch. On the LAN side, queueFirmwareUpdates keeps a bool "queued" and service passes report finished rows. Nothing in the engine holds a tally of the run as a whole. A status-bar widget, probably a small feedback helper owning a QProgressBar, needs one number to show and counts to summarize, and today it has neither.

For downloads I keep a per-job share map keyed by instance. Each share is value/total, clamped to 0..1, set only when total is at least 1, and forced to 1 when the job's status arrives. downloadFraction() sums the shares over m_downloadReleases.size(). It returns -1 when no batch runs, so the widget can hide itself. Success and failure counters go up in downloadStatus. In downloadBatchFinished they are reset with std::exchange and sent out in a new downloadBatchEnded(downloaded, failed, cancelled) signal, and the share map is cleared. For the LAN queue I prefer a small UpdateRun value type over more engine fields. It can then be tested on its own. queueFirmwareUpdates counts rows and begins the run, each service pass and cancelQueuedUpdates feed it, and updateRun() exposes it.

The tests should check the cancellation case. With three queued, one done, one cancelled and then one failing, the total drops to 2 and the fraction is 1.0. The summary should read "1 display(s) updated, 1 failed".